Copying a table too large for its target format (a FoxPro memo file, a Paradox table's blocks or its blob file) cannot be tested today without writing gigabytes. Tests need a way to lower the format size limits so the "too large for its format" failure is reached quickly and reported clearly.

The fault plan today can fail reads of matching files, and the test helper can also make writes fail past a byte count, the way a full disk does. That is a different failure from a file outgrowing what its format can hold. The FoxPro memo writer only checks its block count, and the Paradox writer uses db::kMaxBlocksPerTable directly, so real limits around 2 GiB can only be reached by huge writes. I am adding a formatFileLimit field to FaultPlan, negative by default, and a formatFileLimit(formatLimit) query that returns the lower of the format's own limit and a non-negative planned value. When no plan is active it returns formatLimit without taking the lock. Writers ask once per file: MemoFile::create, and MemoFile::open when writable.

I am not reusing fileSizeLimit for this. It stands for a full disk, so it should stay separate from format limits. The memo writer should check the block end before it appends, trim the pending data, and throw through ado::pastLimit. The Paradox writer needs a m_blockLimit so that capacity() follows it. A test should copy a memo-heavy FoxPro table under a lowered limit and check three things: one clear report naming that table, the other tables still copied, and the work database left unaffected.